When the aircraft sits on the ground beside an airport that has no parking file, each control step asks the server the same questions again. It checks whether the stock archive holds the file, and for a server-held file it downloads that file again to find the closest stand. Every one of these downloads stalls the main loop. The server's answer for an airport should be fetched once per session and then reused. Installing a new set of downloads should discard the remembered answers. Local airport folders should still be read every time.

Today gf_downloadArchivedAirport calls lf_download for "archive/stock/" plus the XML file name on every call, returns false on failure, and otherwise removes the file and returns true. Nothing is remembered, so a repeating caller pays for a network round trip each time. The closest-stand reader in the parking code has the same problem: for a non-local location it downloads into "airport.xml" and parses it, and it does this again on the next step. The cause is that the server's answers are not kept between steps, not anything in the lookups themselves.

I'll keep two maps keyed by ICAO code next to gDownloads, under the same gDownloadsMutex: one from code to a bool saying whether the archive has the file, and one from code to a vector of stands. I cache negative answers too, because the stalls come from an airport without a file. I won't hold the lock across lf_download. That means two threads could both miss and both download, but they store the same answer, so that is harmless. The file removal should use the error_code overload so that a failed delete doesn't throw. gf_setAirportDownloads clears both maps, since a new base URL or folder can change the answers. I also add a gf_forgetServerAnswers for callers that need to reset mid-session; where to call it still needs a look.

Elsewhere, the parking reader gets lookup and store functions for the stand cache and a small ServerStand struct, and it stores an empty vector when the download or parse fails so that failure is not retried either. Local locations bypass the cache. Tests should cover these cases. A second call for the same code must not call the download function again, for both found and not-found answers. Reinstalling downloads or calling the forget function must cause a fresh download. A local file must keep being reread.